MemorySource is a test-only helper that feeds in-memory bytes to readers in pieces. Today it sits in the library's main hbk namespace, next to the real byte sources, so production code could come to depend on it. Move it into test support, under the test namespace.

MemorySource wraps a string and hands it out through read() in pieces of at most a given size, counting what it has delivered. Only tests and fuzz harnesses use it. This JSON fuzz target uses it to split its input into 13-byte pieces, imitating a pipe. Its implementation currently includes data/ByteSource.h and lives in namespace hbk. I am moving it under testsupport and into hbk::test, alongside the other test helpers such as Reports and TempDir. That way the production library no longer exposes a fake source.

Every user has to change with it. This fuzzer needs the testsupport/MemorySource.h include and the fully qualified hbk::test::MemorySource. The SkelHeader fuzzer needs the same include and hbk::test::MemorySource, and the JsonSkeleton, SkelHeader, PrefixReader and source-inspection tests need the include and test::MemorySource. The build probably needs the new source file in the test-support target, and the fuzz targets need to link against it. That still needs a look. Behaviour does not change, so the existing tests and harnesses keep pinning it down. This includes the assertions that a 4096-byte read-ahead is delivered and that a 7-byte piece size delivers exactly 14 bytes.